The export-safety test that checks whether a pack folder holds one complete pack identifies the first and second packs by looking for the words "First" and "Second" in the exported SVG. That check fails once the exported SVG no longer carries those labels. The test should tell the two packs apart by something the SVG reliably contains, so it keeps catching folders that mix files from both exports.

The classifier lambda in APackFolderAlwaysHoldsOneWholePack tags a folder as "first" when it has 16 entries, the SVG contains "First", logo.png is 500x400 and brand-pack.html mentions "500x400". It tags it "second" for the same shape with "Second", 300x100 and "300x100". Anything else becomes "a mix of N files". Matching on the words "First" and "Second" only works as long as those strings show up in the SVG output. If the export stops writing them, for example because the name is no longer embedded, every folder falls through to "mix" and the test fails for the wrong reason.

I'd rather key the SVG check on its dimensions, viewBox="0 0 500 400" versus viewBox="0 0 300 100". That ties all three files to the same size fact, so an SVG from one export next to a PNG from the other still shows up as a mix. Other files probably need a look: the exporter has to actually write a viewBox in exactly that form, or the new match never succeeds.